When registering an order is interrupted (a crash or power loss) before it finishes, the order may already be printed or sent out, yet the order-number file can still hold the older number. The next order then gets the same number as the interrupted one. Proposing a new order number should never reuse a number that an unfinished registration has already claimed, so that no two orders on paper share a number.

Today nextOrderNumber reads the order-number file, parses the last recorded number and returns it plus one. It knows nothing about a registration that began but never completed. Registration now writes its plan to a journal before any step, so that the next start can finish it. If the program stops before the order-number file is rewritten, the journal holds the higher number and the file does not. So after reading the file, I ask the registration code for the number an unfinished registration would record, through unfinishedRegistrationNumber. I parse it with the same recordedOrderNumber used for the file and keep it only if it is larger than the file's value. A smaller or unparsable journal number changes nothing, and a missing or unreadable order-number file still fails as before.

Recording the number alone no longer belongs here. The registration code's begin step already handles the number-only case, using the "spara ordernumret" operation, so recordOrderNumber goes and its callers probably need to move to that path. Failures now use datafiles::Failure, and a read error is wrapped with during(operation) instead of being rebuilt by hand. A test should leave a journal whose number is higher than the file's and check that the proposed number is one past the journal's. It should also check that a journal with a lower number leaves the file's number plus one.